Finding which table files in a data folder are, or may be, symbolic links is slower than it should be. To answer that one question, the whole folder is listed: every entry's name is decoded to text, and, on Windows, every reparse point is resolved. Only then are the few possible links picked out. With folders holding thousands of tables, this check costs as much as a full listing. It should only do work for entries that can be links. Decoding plain ASCII names, which table names nearly always are, should also be cheap everywhere. Results must not change.

Today `linksRead` builds a `FolderListing` over the whole folder and calls `foxProLinks`. That keeps entries whose `maybeLink` flag is set, whose kind is `Regular`, and whose text looks like a FoxPro file. On POSIX, `listFolder` runs every entry through `QFile::decodeName` and sets `maybeLink` for `DT_LNK` or `DT_UNKNOWN` entries, which it also `fstatat`s. On Windows it sets the flag from `FILE_ATTRIBUTE_REPARSE_POINT` and calls `kindOf` on those entries. So the links question pays for a full listing, most of which it then throws away.

I'll give `listFolder` a second parameter, an `EntriesWanted` enum that defaults to `All`, so existing callers are untouched. With `MaybeLinks`, the POSIX loop skips any entry whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN` before it builds the name or decodes anything. The Windows loop skips entries without the reparse-point attribute before `kindOf` is called. I'm filtering inside the listing rather than adding another filter over a full `FolderListing`, because the cost lies in the per-entry work and only the listing can avoid it. Once callers ask for what they want, the `maybeLink` field carries nothing, so it goes, along with `foxProLinks`. `linksRead` then loops over the filtered listing directly, keeping the `Regular` and `isFoxProFile` checks. Anything else that reads `maybeLink` still needs a look.

Separately, `QFile::decodeName` goes through the locale codec for every name, even pure ASCII ones. A small `decodedName` helper in an anonymous namespace, used only off Windows, checks with `std::all_of` whether every byte is below 0x80. If so it returns `QString::fromLatin1`, otherwise it falls back to `decodeName`. That needs `<algorithm>`. Both `LocalPath::text` and the listing use the helper, so they still agree on the text of a name.

Edge cases: on filesystems that report `DT_UNKNOWN` for everything, the filter keeps every entry and stats it, exactly as before, so nothing is lost, just not saved. On POSIX the filter runs before the "." and ".." check. If those ever arrive as `DT_UNKNOWN`, they still reach the name check and are dropped. The ASCII fast path only matches `decodeName` when the local encoding is ASCII-compatible. That is the usual case and what the helper's comment assumes, but it is worth keeping in mind. While here, `describeTable` can move `column` into the list instead of copying it.

A test should use a folder with plain table files, a symlink to a table file, a symlink to a folder, and a non-table symlink. It should check that `linksRead` returns only the table-file link and that `listFolder` with the default still returns every entry. Names with non-ASCII bytes should come out the same from `text()` and from the listing as `decodeName` would give, and ASCII names should come out unchanged.